Continuous form stock is perforated, but the form overlays have no way to show where. Layouts need a way to mark a perforation as a dashed line across the sheet at a given row. It should be drawn once per page, not once per form copy, so it stays at the stock's real perforation whatever rows the forms are placed at.

Today the overlay writer only knows boxes, rules, shades and texts. BuildPage copies every layout element once for each entry in RowOffsets and shifts it by that offset. A perforation handled the same way would be repeated and moved with each form copy. That is wrong, because the perforation belongs to the stock, not to the form. So I give it its own element kind and its own Page list. BuildPage collects perforations once, before the offset loop, using the same variant filter, and skips them inside the loop. The writer draws each one as short filled rectangles across the 80-column print area, and clips the last dash at the edge. I also update the header comment that says what the overlay draws.

While I am in the writer, I tighten the bold-number check for captions. It now means one or two digits plus at most one more character. Under the current test, a first word of up to three characters starting with a digit counts, so "2nd" turns bold. Tests should pin down that a layout with two row offsets yields one perforation at an unshifted row, that the dashes stop exactly at the print width, and that "2nd" and "1098" stay regular while "15a" turns bold.